On the Stammdaten (sailors master) tab, the export command only reports that it is not available yet. Users want the master grid written out as a text or HTML file, either all rows or just the marked ones, so the data can be used elsewhere.

Today the StammTab does not handle ActStaExport in commandEnabled or runCommand, so the main form falls back to the "noch nicht zur Verfügung" notice. The main-form test pins that notice by triggering ActStaExport. I am adding a real export to StammTab. It asks for a file in a remembered exports folder and confirms before overwriting an existing file. It then asks whether to save all rows or only the marked ones, where Cancel stops the export, and writes the shown columns. The export folder needs a new Folders field, persisted as StammExport in MainForm. Choosing .xls still gets a "not yet" message, and other extensions write nothing.

The main-form test must stop relying on the export as its "not available" example. ActStaColSave is still unimplemented, so I switch the test to that action, assert that it is enabled, and keep the check that ActStaExport is enabled. I also update the comment above the test. StammTab's own test should cover text output, escaped HTML output, export of the marked rows only, and files that must not be written.